Printing large worksheet sets to PDF strains the browser engine's memory. Worksheets and answer keys pack up to 12 exercises per page, yet they are printed in parts of the same page count as the worked solutions, which hold only 2. A part of worksheet or key pages therefore holds far more, and the engine's memory grows with it. Worksheets and keys should print in smaller parts than the worked solutions, so each part stays modest, while the output remains one identical joined PDF.

Today every document goes through RenderPdf(file), which splits it with PrintableParts at kPagesPerPart, 125 pages, and prints each part in one shared HtmlView. That size was chosen for time: a part of that many pages takes a fraction of a second. But the engine's memory follows what a part holds, not its page count, and a worksheet or key page with up to 12 exercises weighs much more than a solutions page with 2. I will give RenderPdf the part size as a parameter and add a smaller kFullPagesPerPart of 40 for worksheets and keys, keeping 125 for solutions. I will also rewrite the comment so it explains the split. In main I have to decide which document is which. When only solutions are requested (not everything, and sheet is Solutions), all documents count as solutions. Otherwise I go by the document's name ending in "loesungen". That naming convention probably needs checking against where the documents are named.

A related cost is that every worksheet and key page currently carries its own copy of kPageStyle. I want the style once at the top of each document, with PrintableParts adding it to any part that starts mid-document so that part still prints correctly on its own. The header comment on PrintableParts has to say that joined part bodies now differ by that style as well as the page breaks. The test should check that a part has a style exactly when it holds q-seite pages, and that the bodies rejoin to the document once the leading style of later parts is dropped.